Several source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some short wrapped lines could be joined, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their edits. The sources should match the formatter's output exactly, with no change in behaviour.

In the binding property source, the standard includes list `<cstring>` before `<cstdint>`, which breaks the sorted order the formatter enforces. Both `DestroyElements` and `Reallocate` also contain a single-line `if (!...HoldsInline()) heap_->ReleaseBlock(...)` that is too long for the column limit. I plan to run the formatter over the file rather than hand-edit it. That puts the includes in order and breaks each of those two statements after its condition, with the `ReleaseBlock` call indented below. Each `if` stays braceless and keeps a single statement, so `ReleaseBlock` runs under exactly the same condition as before.

The `NOLINTNEXTLINE` comment in `Reallocate` has to stay directly above the `memcpy`. The formatter leaves it there, but I will check it after the run. The other files get the same treatment: long signatures and calls are wrapped, some short wrapped ones are joined, trailing comments are aligned, and one more include block is sorted. None of this calls for a new test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.